The CLI and GUI sources do not follow one layout. Access specifiers sit flush with the class, case labels line up with their switch, and many lines run well past the column the rest of the code keeps to. Reformat everything to a single consistent style. This makes diffs and reviews noisier than they need to be. Behaviour must stay exactly the same.

In this header, `public:` and `private:` in `CancelOnSignals` and `TerminalHost` start at column zero. The `TerminalHost` constructor declaration is also one long line. Across the related sources I see the same pattern. One-line function bodies sit on a single line, switch cases are flush with the switch, and string concatenations and calls overflow the width. I want a formatter to drive this rather than hand edits, so the style holds going forward. The formatter's choices are to indent access specifiers by two spaces and break at the column limit with parameters aligned under the open paren. It also expands short function bodies defined outside a class onto their own lines and indents case labels.

This is whitespace only. No token, signature, string or lambda content changes. The one thing to watch is that wrapped string concatenations in `PrintError` calls still join into the same text, since only the breaks move. There is no behaviour to test. A clean build and the existing test suite passing unchanged is the check. The formatter configuration itself probably needs committing alongside so CI can enforce it.